Two screenshot tests in the pixel test suite each begin with the same block. It points the program folder at the test's temporary directory, reinitialises the file system, and declares a local struct whose destructor puts the folder back. The copy is easy to get out of step, and any new test that writes screenshots would need a third copy. I want one shared, clearly named way for a test to say "the program folder is my temp dir until I finish", with the same restore guarantee.

Today, ScreenshotIsABottomUpBitmapOfTheArea and EveryScreenshotFormatLoadsBackAsATexture both call SetApplicationFolder(dir.Host()) and then FileSystem_Initialize(). Each then declares a local Restore struct whose destructor calls SetApplicationFolder("") and FileSystem_Initialize() again. Because the restore runs in a destructor, it happens even when an ASSERT returns early from the test body. That property has to survive. The problem is only duplication: the set-up and the tear-down live apart, and the reason for doing this (screenshots are written to the program folder) is said nowhere.

I'll add a small RAII type at file scope, ProgramFolderHere, taking the TempDir by const reference. Its constructor does the set-and-initialise, and its destructor does the reset-and-initialise, so both halves sit together. A comment above it will say that screenshots go to the program folder. I'm not moving this into the Pixels fixture's SetUp/TearDown, because the other pixel tests don't touch the program folder and shouldn't pay for a file system reinitialise. Keeping it opt-in per test also keeps the set-up visible where it matters. The constructor is explicit so a TempDir never converts into one by accident.

Each test then declares one local object before its first ASSERT_TRUE, which keeps the old order. The object lives for the whole test body, so the destructor still runs on early exit. It only needs the TempDir's Host() accessor, which both tests already use. Behaviour is unchanged, so the existing tests are the check: both should still pass, and the suite should leave the folder reset for whatever runs next.